Preset files have two problems. First, which parameters they leave out is fixed inside the preset code as a list of indices: the two momentary buttons and an unnamed placeholder. The plug-in cannot decide this itself, and the list silently goes stale when parameters are reordered or added. The plug-in should be the one that says which parameters, such as buttons that act rather than hold a setting, stay out of saved files. Second, loading a preset should refuse anything that is not a regular file. Today a pipe named like a preset can stall the load until something writes to it.

Today `FormatPresetText` takes the bare `IPlugBase` and skips parameter i when `IsExcludedFromPresets(i)` is true or the name is empty. That check scans `kExcludedParams`, hard-coded to 184, 215 and 217. The preset module knows nothing about what those indices mean, so any renumbering breaks it quietly. `PresetTarget` already sits between the preset code and the plug-in for `ShowPresetName`, `RestartFadeIn` and `Plugin()`. I will add a pure virtual `SkippedInPresetFiles(int)` to it and pass the target to `FormatPresetText`, which gets the plug-in through `target.Plugin()`. Unnamed parameters stay skipped by the name check, whatever the target answers. The free function and the constant go away. Every `PresetTarget` implementation, including the delay plug-in and any test doubles, now has to answer `SkippedInPresetFiles`. Any caller that formats directly from a plug-in has to pass a target instead, and these still need a look.

In `LoadPresetFile` the file is opened with `OpenFileUtf8(path, "rb")`. On a FIFO that open can block waiting for a writer. I will switch to `OpenRegularFileUtf8`, which opens in binary mode and rejects pipes, devices and folders, so the comment about "\r" handling still holds. On Windows it checks the handle's type and directory attribute after opening. The POSIX side needs its own look: it has to avoid blocking in the open itself, so a plain check after `fopen` is not enough.

Tests should do several things. One should use a target that skips a chosen index and confirm that line is absent from the formatted text, while unnamed parameters stay absent. Another should check that a target skipping nothing writes every named parameter. Where the platform allows, a load from a directory, and from a named pipe with no writer, should return false promptly.